The memory-sim tests check how memories are received and sent, but nothing confirms that memories received from the meter and sent back unedited come out exactly as the meter gave them. Any lost or reformatted field would go unnoticed. I want that round trip pinned down for the CV4, with the same check on the DV8 and CV2.

The existing Cv4MemorySim tests cover receiving and sending in the form the firmware version picks, and labels with separators. None of them starts from what the meter holds and checks that a plain Receive followed by Send reproduces it unchanged. A field that gets dropped, rounded or padded while it is parsed into the editor and serialized back would slip past them. The CV4 test should run on a firmware that uses the SR form. It should start with Start("1.94", true), which is probably such a version, though I still need to confirm that.

The test takes Stored() as the baseline and calls ReceiveBtnClick. It asserts that loaded is set, then clears the simulator traffic so only the send is captured. After SendBtnClick it checks two things. First, the *SR commands sent equal the baseline byte for byte. Second, the meter's stored memories still equal the baseline. The DV8 and CV2 fixtures get the same test, and CV2 uses its own Clear() helper.